Capture sometimes loses the last picture. When --to falls exactly on a frame time, whether that frame gets written depends on how the start and end times happen to round, so some ranges come out one picture short. Every frame inside the range, including the one on --to, should be written every time. Separately, when the output folder cannot be made, the error should name the folder and give the system's reason.

The test range is --fps 10 from a start to that start plus 0.2, which should give three pictures. I suspect the loop compares a computed frame time with the parsed --to as floating point. For some starts, start plus two steps comes out a hair above start + ".2" as parsed, and the frame on --to is dropped. I'll check how the frame count or end condition is worked out. The fix I have in mind is to decide the number of frames from the range in frame steps, with a small tolerance, so the frame on --to is always included. Nudging the end time by a fixed epsilon is the weaker choice, because the error grows with the size of the times. The test runs starts of 60 and 75, probably because rounding falls differently at each, and expects exactly three files for both.

The test for an unwritable output only looks for "cannot", which says nothing about why. The message should be "cannot make the folder <path>: <system reason>". The test should pin the whole text for /proc/no-such-folder/frames, ending in "No such file or directory".